When a grab writes a track, the output file is opened by its final name and truncated right away. Whatever was already there is replaced, and if a link sits at that name, writing goes through it to whatever it points at. If the grab fails or is cancelled halfway, a partial file is left under the real name and looks complete. The wanted behaviour: the track appears at its name only once it is complete. Replacing an existing file should happen only when the caller asks for it, and a link at the name should never be followed. Failures should report the system's reason.

Right now OutputFile::Create opens the final path through file_.OpenForWriting(path, true). That truncates an existing file and follows whatever the name resolves to. Every later write lands at the real name. Close only flushes and closes. Mp3TrackWriter::Abandon just closes the file, so a cancelled grab leaves a truncated, half-written track under the name the user asked for. A failed write or close returns a bare false with no reason, so the writer can't say why it stopped.

The cause is that creating the file and naming it happen in one step. I'll split them. Create makes a new file under a temporary name next to the target, so it is in the same folder and the later rename is a rename, not a copy. A new Commit step gives the file its real name after Close. A new Discard closes the file and removes the temporary. The destructor calls Discard, so an OutputFile that goes away uncommitted cleans up after itself. I'm deleting copy, because two owners of one temporary would both try to remove it.

For the temporary name I append ".part-" and eight hex digits from std::random_device. I'll try up to kTemporaryNameAttempts candidates. A leftover from a grab that was killed, or something planted at the name, just gets skipped. Candidates already present per LookAtEntry are passed over. The create itself goes through a new File::CreateNew that refuses to open anything already there and refuses to follow a link. On POSIX that is O_EXCL|O_NOFOLLOW; on Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. That way a race between the check and the create still fails instead of writing through something. A failed CreateNew ends Create with the file's error rather than moving on to the next name. Only an entry that LookAtEntry already sees leads to another attempt.

Replacing is now the caller's choice. Create takes replaceExisting, and Commit uses platform::RenameFile when replacing and platform::RenameFileNoReplace otherwise. A rename replaces a link at the target as itself and leaves what it pointed to alone. Commit refuses when the file is still open or there is no temporary. Every failure path goes through Failed, which stores the reason so callers can read lastError(). Flush, WriteAt, the direct write path and Close all pick up file_.lastError().

Mp3TrackWriter has to follow along. Open passes replaceExisting through and no longer keeps path_. The VBR header is written by the encoder library opening the file by name, so it has to be given temporaryPath(), because the real name doesn't exist yet. Finish ends with Commit and reports a new NotNamed status when the rename fails. Abandon calls Discard. Probably other callers of Open, and the track writer interface, need the new parameter, and that still needs a look.

The tests should pin down a few things. CreateNew fails on an existing file and on a link. RenameFileNoReplace leaves an existing target untouched and moves the source away when the target is free. OpenForAppending rejects a folder and a link. RenameFile onto a link replaces the link with a regular file while the file it pointed at keeps its size. On Windows, link creation may not be allowed for the user, so that part should bail out quietly when it isn't.